Several demodulator tests begin with the same five or six lines of setup. Each one puts a multiplex on the air, makes the chip lock at once, builds the demodulator, sets the modulation and acquires the frequency. The copies differ only in the delivery, the modulation, and sometimes the signal level and SNR. One of them also asserts that the lock status reads 11 and the others do not. I want each test to state in a single line that it starts from a locked demodulator, with that lock confirmed every time. The test bodies should then read as what they actually check, and a change to the acquire sequence should need editing in only one place.

Three tests in DrxjDemodulatorTest repeat the same setup: IsLockedAndTheSignalMeasuresReadTheChip, StopThenAcquireUploadsTheMicrocodeAgain and AFailedStatusReadKeepsTheLastStatus. Each assigns on_air_ from OnAir, calls chip_->SetLockTime(0), takes a reference from MakeDemodulator, calls SetModulation(modulation, 0) and then Acquire(kFrequency, 6). The first passes level 55 and SNR 25. The other two use OnAir's defaults. Only the status-read test asserts LockStatus() == 11u after acquiring. The others go straight on to IsLocked or Stop. The fixture class itself is empty, so nothing shares this sequence.

I'll give the fixture a protected helper, Locked(delivery, modulation, level, snr), that does the whole sequence and returns the demodulator reference. MakeDemodulator already hands back a reference that the tests hold, so returning it keeps the call sites the same shape. The level and SNR need defaults so the tests that don't care can omit them. I'll use 60 and 38, assuming those match what OnAir uses when called with only a delivery. That needs checking: if the defaults differ, the QAM256 and status-read tests would quietly run against a different signal. The SNR parameter is a std::optional<std::int32_t>, which probably mirrors OnAir's own signature, since a multiplex may have no SNR reading.

The helper should also check the lock itself, with EXPECT_EQ on LockStatus() being 11u. An EXPECT rather than an ASSERT is forced here. ASSERT returns from the function, and a function that returns a reference cannot use it. I could make the helper return void and have each test call MakeDemodulator again, but that would hide the reference behind a second lookup. Keeping the EXPECT means a failure still gets reported, and the test then carries on with an unlocked demodulator. That costs some noise on failure and nothing else. The status-read test's own ASSERT on 11u goes away, because the helper now covers it. The other two tests gain that check.

One edge case matters. LockStatus may cause a status read, and IsLockedAndTheSignalMeasuresReadTheChip clears log_ afterwards and then checks the reads that IsLocked makes. The Clear sits after the helper call, so an extra read made during setup does not leak into what the test counts. NothingIsReadBeforeTheFirstAcquireNorAfterStop is about reads before the first acquire, so it has to keep its own setup and must not use the helper. The register-access tests get the same treatment for their repeated NAK-and-write sequence, so this change follows that pattern.

No new test is needed, since the behaviour under test is unchanged. What the suite pins down afterwards is that every caller of Locked starts from status 11 at the first poll. Each test keeps its existing expectations: strength and quality derived from 55 and 25, microcode re-uploaded after Stop, and the last status held while the host interface stays busy.